On Linux the main window's lists sometimes end below the visible client area after a resize, so their bottoms are cut off. The layout should scale from the window's actual client size consistently on every platform. It should not depend on whatever frame the window manager reports, or when it reports it.

FormResize currently takes H and W from frameGeometry(), which is the outer size including the window manager's decorations. The layout rules were written against the outer size of the original layout. On Windows that size is the client area plus a fixed border and title bar. On Linux the frame arrives late, and its height can be anything. So H comes out wrong, and the lists are sized to end below the client area. Reading the live frame more carefully would not help, because its value is neither timely nor predictable.

Instead I'll build the outer size from height() and width() plus a constant design frame of 16 by 39, the borders and title bar the rules assume. This keeps every existing formula, including the path used when the SmallerWindows setting is off, unchanged. A test should resize the window to a known client size and check that the lists' bottoms stay inside it, whatever frame geometry the system reports.